The calendar tests, and the tests around them, have become longer than they need to be. One local time is checked one field at a time. Some values are stored in locals that are used only once. At least one whole test probably no longer earns its place. I want the calendar tests shorter and easier to scan while still covering what matters: fields in the zone, start of day, adding days across the spring gap and the autumn repeat, and the locale's first weekday. A failure should still show clearly what went wrong.

Right now `FieldsAndStartOfDayFollowTheZone` takes one Berlin instant, 23:30 UTC on March 4, which is 00:30 on March 5 locally. It checks `year`, `month`, `day` and `hour` in four separate `EXPECT_EQ`s, with `weekday` placed in between. Those four values together are a single wall-clock reading, so I want to compare them as one `std::tuple` against `(2026, 3, 5, 0)`. If that check fails, gtest prints both tuples, so the whole local date and hour appear side by side instead of as scattered mismatches. I'll keep `weekday` as its own check because its comment ("Thursday") explains the number. `startOfDay` stays as it is.

In `AddingKeepsTheWallClockTime`, `twoThirty` and `before` are each used once. I'll build them inline inside the `addDays` call. The comments stay, because they explain the two cases: 02:30 plus a day falls into the gap and moves on to 03:00, and adding into the repeated hour picks the first of the two. The expected UTC instants stay exactly as they are, `utc(2026, 3, 29, 1)` and `utc(2026, 10, 25, 0, 30)`. This edit only changes how the test reads, not what it checks.

I'm dropping `CountsWholeMonths`. Before I do, I need to check where `monthsBetween` is still used. If it goes away elsewhere, the test has to go with it. If it stays and has callers, removing these four cases loses real coverage: a partial month giving 0, crossing into a second month giving 1, the Jan 31 to Feb 28 clamp giving 1, and the negative direction giving -1. In that case some other test has to cover those boundaries, or the test has to stay.

There are a few mechanical details. `std::tuple` needs `<tuple>`, and I'll confirm this file includes it rather than getting it by accident through another header. The tuple is deduced from the calendar accessors' return types and compared with a tuple of `int`s. `std::tuple`'s `operator==` allows different element types as long as each pair compares, so it should work even if `year()` does not return `int`. Still, I'll make sure there are no narrowing or sign-compare warnings if the build treats those as errors. The long `addDays` line also needs to fit the formatter's column limit.

Finally, I'll run the whole calendar suite and check that every remaining test passes unchanged. That shows the edit only shortened the code. Berlin's midnight crossing, the gap, the repeated hour and the locale-driven first weekday (`en_US` 1, `de_DE` 2, `ar_EG` 7) are all still pinned down exactly as before.